Every test or benchmark entry point that needs its own throwaway home repeats the same folder setup: making config, Windows, program and runtime folders under a root and pointing the environment at them. The copies already drift apart. One setup is wanted for all of them.

Today this test's main makes /config, /windows, /program, /data and /runtime under a QTemporaryDir. It then points XDG_CONFIG_HOME, ZELTO_WINDOWS_DIR, XDG_RUNTIME_DIR and ZELTO_PROGRAM_DIR at them before QApplication is built. The bench's runBase does the same, and it also restricts its runtime folder to owner-only permissions, which this test never does. That is the drift. I am moving the folder creation, the permission step and the four qputenv calls into one useOwnFolders(root) helper that both callers use. Probably every other entry point with this pattern should use it too, and that still needs a look.

The helper covers only the folders every caller needs, so /data stays a local mkpath here because only this test uses it. The helper still has to run before QApplication, because the app reads these variables when it starts. copyProgramFiles still relies on /program existing, so the helper has to create it. A test should pin down that each variable points under the given root, that each folder exists, and that the runtime folder is owner-only.